Running `simulate` on a very large grid (many pulse counts times many noise levels) can start a run whose tables the machine cannot hold. The user then waits and the run fails or is killed late. A long run also shows nothing on the terminal while it is being planned. `--csv` cannot send the table to standard output as `-`. An empty `--csv` value is quietly treated as no CSV at all. A failure to write the JSON result still ends with success. Wanted: grids too big for memory refused up front with a clear size message, visible planning progress, `--csv -` after the JSON, and honest exit statuses.

Today `simulateCommand` checks its settings, refuses `--csv` together with `--shard`, and checks the CSV path with `checkOutputPath`. Then it runs. Nothing asks whether the grid's tables fit in memory, so a huge grid only fails once the run is allocating, or the kernel kills the process. I want to compute the need first. The number of pulse points comes from the grid's min and max pulses, falling back to what `dialogPulseCounts` shows, with the increment forced to at least 1. If the maximum is below the minimum I count one point. Levels come from the noise steps. The bytes per cell are what the engine holds, from a new `simulationBytesPerCell(threads)`, plus a rough output cost: the JSON text always, the parsed shard result and sums for a shard, and a CSV row when `--csv` is given. I compare that against `usableMemoryBytes`, which takes physical memory and lowers it to `RLIMIT_AS`/`RLIMIT_DATA` when those are set. Catching allocation failure mid-run would waste the run and doesn't help under overcommit, so an up-front refusal that states the point count, level count and GiB figures is better, even though it is only an estimate.

The progress bar only knows the series phase. The engine is gaining a `planning` callback that reports series walked, about every 20 ms, before the first series runs. So I'll give `ProgressBar` a second entry that draws the same bar prefixed with "planning ". It redraws when either the percent or the phase changes. I compare the phase by pointer, which works because only the two literals are ever passed. Dropping the prefix makes the line shorter, so I keep the widest line drawn so far and pad to it with spaces. That keeps old characters from lingering. I also clamp the percent to 0–100, since the walked count against its total is not obviously bounded. Both callbacks are set only when stderr is a terminal, and both are cleared after the run.

The CSV handling is duplicated between `simulate` and `merge`. Each builds an `OutputTarget`, renders into an `ostringstream` and calls `writeOutputFile`. Supporting `-` for standard output would mean duplicating more. So I move it into one shared CSV output object with a prepare step before the run and a write step after. The write step probably reports its own error, which is how the old code printed "the CSV file was not written". Merge also passes its shard paths to prepare, probably so the CSV cannot land on one of the inputs; that still needs a look in the shared code. With `-`, the CSV has to come after the JSON line, and the order of the calls already gives that.

To refuse an empty `--csv` rather than ignore it, `csvPath` becomes an optional string filled through a small path-option helper. The shard check then tests presence, not emptiness, and prepare decides what an empty value means.

`printJsonLine`'s result is ignored today. I'll have it feed the exit status: a failed JSON print returns `exitFailed` before the CSV is written, and so does a failed CSV write. Merge gets the same treatment while still freeing its error header before returning.

Tests should cover these points. A grid beyond a lowered address-space limit is refused before any run, with the size message. `--csv -` prints the CSV after the JSON. An empty `--csv` and `--csv` with `--shard` are both refused. Writing to a closed stdout yields a failing exit. The progress line is padded when it shrinks.